The test sources do not follow one consistent layout. Some lines run past the project's line-length limit. Initializer lists and long calls are wrapped by hand in different styles. Trailing comments in case tables are aligned unevenly. Running the project's formatter over these files produces a large diff, so any real edit to a test arrives mixed with unrelated whitespace churn, and reviews get noisy. I want every test file brought into the formatter's canonical layout, so that a later format check reports nothing. Test behaviour and test data must stay exactly as they are.

The round-trip test builds an edition with `app.AddEdition("Awk", {...})`. Today the file list is hand-indented under a `const std::string folder =` declaration that opens the call on the same line. In `UtfEditionsKeepUtf8Texts` the same kind of call is broken after the `=` instead. These are two styles for one construct. One `EXPECT_EQ` comparing `Base/pics/p.jpg` against a six-byte `std::string` also runs past the limit. Other test files have the same mix. The tool test's `return {...}` and the `ComposeArticlePage` expectation are too long. The `FindBooks` loop header and the `WriteFiles` lists are wrapped by hand. In the codepage and option tables, row breaks were chosen by eye. In `TitleCleaning` and `TryUtf8ToCp1251` the trailing comments sit in columns that no rule produces.

None of this is a functional problem. The fix is to let the formatter decide every break rather than hand-tune individual lines. Rewrapping by hand would only create a third style, and it would drift again on the next edit.

I could leave the long lines alone or reshape the test helpers, for example by building the file lists in local variables. But that would change the structure of the tests, not only their layout, and reviewers would then have to check semantics. Keeping this to whitespace and line breaks only means the review reduces to confirming that no token changed.

Some details need care even in a whitespace-only change:
- The six-byte `std::string("\xFF\xD8\xFF\x00\xD0\x81", 6)` holds an embedded NUL. It must keep its explicit length and must not be split into adjacent literals.
- The multi-line `contents.txt` text in the Awk edition relies on adjacent string literal concatenation. Each piece, including the `"\n"` blank-line entry and the `"  1\tnotitle.htm\n"` line, must keep its exact bytes and order; only the indentation in front of them may move.
- Cyrillic and symbols such as `★` are multi-byte in UTF-8. The formatter probably measures width in a way that makes the realigned tables, like the Cp1251 cases, look uneven in an editor. I accept its output rather than fighting it.
- In the tool test, the `contents[12] = 9` comment gets re-aligned with the one on the next line. That is fine as long as the statements stay the same.

The scope is every test file the formatter would touch. That covers the round-trip tests, the command-line tool tests, the codepage tests, the book catalogue tests and the contents file and tree tests. No production code and no build files need to change for this. If the project has a format-check step, it should probably start passing on these files once the rewrap is done.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still compile and pass unchanged: the round-trip expectations on `ReadBookDescriptor`, `LoadContents` and `ReadArticle`, the codepage tables, the catalogue option cases, and the previous/next navigation cases. A second formatter run should then produce no further edits, which confirms the layout is stable.